The reader that converts a Jet file must write its copy into the very empty file the program made for it. It should reach that file through the folder the program checked and passes on to it, not by a name that gets resolved again later through folders someone else could change in the meantime.

Today the reader's Copy constructor begins with two steps. First it uses lstat to check that the output path is an empty regular file. Then it opens that path with sqlite3_open_v2, passing SQLITE_OPEN_NOFOLLOW and the default VFS. The program now hands the reader its copy folder as an inherited handle, kReaderFolderFd, and names the output through it, as "/proc/self/fd/3/NAME" where the system offers that. SQLite's own VFS would first turn the handle's link back into the folder's path and open that. That throws away the handle, and with it the check done on it. So the open has to go through jetcopy::handleVfs(), which opens such a name as the system resolves it. I use that rather than having the reader rebuild a path itself. It is the same VFS the program uses to read its copies, so writer and reader agree.

Where there is no /proc, readerPath falls back to the folder's own path. handleVfs opens that like SQLite's default does, so nothing changes there. The lstat check stays on the handed-on name. The reader needs the copyfolder header. A test should convert into a file named through the inherited handle and check that the result lands in that file. It should also check that a non-empty file, or a link in place of the output, is still refused with kCannotWrite.